On Windows 10 and 11, Velindra never shows up under Default apps as a handler for magnet links, even when the installer has taken those links for it. Those versions choose default apps from their own registration, not from the classic magnet key alone. When links are taken, the installer should make Velindra appear there. When /NOMAGNET is given or the links are not taken, it should not appear. The uninstaller must remove every trace of that listing. It must also leave the user's own Velindra settings in place, because they sit under the same vendor key.

Today the installer test covers three cases. It checks the uninstall entry, the command under Software\Classes\magnet\shell\open\command, that the command actually opens a link, and that uninstalling restores whatever held the magnet key before. That is the only registration Velindra makes for links. Windows 10 and 11 still honour that key when a link is clicked. But the Default apps page, and the choice Windows offers the user, work from a different chain. An application is named under Software\RegisteredApplications, which points to a Capabilities key. That key's URLAssociations map the magnet scheme to a ProgID, and the ProgID carries its own shell\open\command. Without that chain Velindra is invisible in the settings, so a user can never pick it there, or pick it back after another program takes over.

So when links are taken, the installer has to write four things. The first is a Velindra.magnet ProgID whose open command is the same command the magnet key gets. The second is Software\Tessmir\Velindra\Capabilities with an ApplicationName of Velindra. The third is a magnet value under its URLAssociations naming Velindra.magnet. The fourth is a Velindra value under Software\RegisteredApplications pointing at the Capabilities path. I keep all of it tied to the same decision as the magnet key. In the "not taken" case, whether by /NOMAGNET or by declining, none of it should exist. Listing Velindra as able to handle links the installer chose not to take would be inconsistent.

The uninstaller part needs care. The obvious move is to delete Software\Tessmir\Velindra as a whole. But that key probably already holds the program's settings, such as onFinish, and a user who reinstalls should not lose them. The uninstaller should therefore delete only the Capabilities subtree, the ProgID under Software\Classes, and the single Velindra value under RegisteredApplications. It must not delete that whole key, because it is shared with every other application. In the "taken, then by another program" case, the other program's magnet command must stay, but our ProgID and listing still go.

The installer script itself has to change for both installing and uninstalling. That script is not part of the test, and I still need to check it for how it writes the magnet key today so the new entries follow the same condition.

The test should pin down, per case, that the ProgID command, the URLAssociations value, the ApplicationName and the RegisteredApplications value each equal the expected text when taken and are absent otherwise. After uninstalling, neither the ProgID nor the Capabilities key exists, and the RegisteredApplications value is gone. To prove settings survive, I write onFinish as "open" into Software\Tessmir\Velindra before the loop and check it is still "open" after each uninstall. I wrap this in a RegistryScope, which probably restores the user's real registry afterward.